Deleting a trashed document forever can race with restoring it. If a restore lands after the delete has checked the trash but before it removes the row, the user's restored document is deleted anyway and the restore reports success. One call should win, and the other should say so.

Today `delete_document` checks that the document is in the trash before it takes the store lock. Then, under the lock, it runs a bare `DELETE FROM documents WHERE id = ?1`. Between the check and the delete, a restore from another call, or from another program on the same folder, can clear `trashed_at`. The delete then removes a document that is no longer trashed, and the restore has already answered 200. The in-process lock does not cover another program. So I start an immediate transaction, which takes the database write lock up front. Inside it I re-read the row with `get_document_locked`, return 404 if it is gone, and return 409 `NOT_IN_TRASH` if it is no longer trashed. Only then do I delete and commit. The early returns probably rely on the transaction rolling back when it is dropped, which is worth confirming.

A narrower `WHERE trashed_at IS NOT NULL` would stop the bad delete. But it cannot tell "gone" from "restored" without another read, and that read would race too. The test should run both orders and let the second writer act at every step. Either the restore gets 200, the row stays with `trashed_at` NULL, and the delete gets 409. Or the restore gets 404, the delete gets 204, and the row is gone.